Building a sweep's stencil or plan currently requires a grid scratch pool that it never uses. The probe buffer always comes from the calling thread's line pool. Every caller, including the axis lifts and the Strang 2D/3D preparation, has to find and pass a pool just to satisfy the signature. Drop that unused dependency so the interfaces state honestly what they need and callers are simpler.

Right now sweep_stencil takes a `ScratchPool<double>&` and ignores it. Its comment even says that taking a grid-sized buffer from `pool` and emptying it would be possible, but it actually takes the probe of length grid.n from line_worker_pool(). sweep_plan only forwards that pool, and detail::strang_leg_stencils only forwards it on to sweep_plan. So the parameter is threaded through three layers for no reason, and every AxisLift::apply_into plus the Strang2D/Strang3D prepare has to pass it. I'm removing it from sweep_stencil, sweep_plan and strang_leg_stencils, and updating the comment so it only mentions the line pool. The other option is to actually use the passed pool for the probe. That would mean borrowing a grid-sized buffer and then having to hand it back emptied, which is more coupling for no gain, because the line pool is already per-thread and sized for lines.

Call sites that need a look are the AxisLift::apply_into versions in the 2D and 3D strang code and the two prepare functions. prepare keeps its public pool argument, left unnamed, so user code doesn't break. While I'm in there I'll gather the leg triples and quintuples into small helpers so prepare and the step functions build the same legs. There is no edge-case change. Kernels without a constant stencil still return none, and diffusion still falls back to frozen_line. Tests should check that prepared stencils match per-step ones, that the line pool is left emptied after probing, and that Strang results are unchanged.